Every benchmark program carries its own copy of the startup code, and the copies have drifted: they set the offscreen platform differently and disagree on handling unknown arguments and cleanup. Benchmarks should start, run and shut down the same way, from one place.

This file's main only forces QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, rejects unrecognised arguments by returning 1, runs the benchmarks, and calls App::reset before exiting. Sibling benchmarks overwrite the platform variable unconditionally and skip the argument check. One also installs a message-box handler that answers vbOK. The corpus benchmark uses a QGuiApplication and calls registerCorpus from main. I want to delete every per-file main so one shared entry point, probably in a common benchmark source, does this work. That is better than patching each copy, because the copies would simply drift apart again.

Here the main goes entirely, and BM_PrintFiftyPagesThroughPrintRichText still registers itself through BENCHMARK. The corpus file has to register its benchmarks from a namespace-scope initialiser, so registration no longer depends on its own main. The shared main still needs a look. It should keep the "set only if empty" platform rule, the unknown-argument rejection, the message-box answer, and App::reset. A test should check that this benchmark still runs offscreen and exits cleanly.